Every thread in the process looks the same in top -H, in a debugger and in /proc/<pid>/task/<tid>/comm. Each thread should carry a readable name there, so people can tell them apart. That includes the HThread workers and the history, replication, alarm, run-loop and CSV-export threads. Long or Chinese names must still come out as valid text.

Right now the platform layer only knows how to get a thread's kernel id through currentThreadId. Nothing ever names a thread. HThread keeps its name for logging only, and the std::thread workers have no name at all. I want one helper that any thread body calls on itself, built on pthread_setname_np(pthread_self(), …). Setting the name from outside the thread is not needed. The kernel keeps at most 15 bytes of a name, and pthread_setname_np refuses longer ones instead of truncating, so I have to cut the name myself. A plain byte cut at 15 could split a UTF-8 character, which matters because HThread names may be Chinese. When the name is longer than 15 bytes, I step back from byte 15 over any continuation bytes. A null name becomes an empty one. The function returns false if the kernel still refuses.

Every thread body calls the setter once at the top: HThread::Impl::loop, HistoryWriter, AlarmCommand, Replicator, the run loop in main and the CSV export worker. The log still keeps the full name. Tests should pin down these cases: a name that fits, exactly 15 bytes, an ASCII overflow, 3-byte characters ending at byte 15, a character that straddles byte 15, an empty name and a null name. Each case should be read back with pthread_getname_np. The kernel should hold HThread's cut name while name() still returns the whole one.